The intake part of the form keeps its working state in open fields that any other code can read or overwrite: the folder the common dialog opens in, a raw pointer to the picture buffer it owns, the quick-directory folders and their remembered list pages, and a handful of scratch values. Nothing guards the quick-directory arrays against a bad index, and the buffer is reachable both through its owner and through a loose alias. I want this state kept inside the intake, with bounded ways to read and set the quick directories, and the save dialog still opening in whatever folder the intake last chose.

Right now Intake holds the picture buffer in a unique_ptr, picbufFile_, but the constructor also copies its raw address into a second member, PicbufFile, sets the object name through that alias, and every load and save path uses it. The dialog folder is a plain member called dialogFolder, assigned all over: browserDropFile takes it from File1's path, savepic_Click resets it to platform::appFolder() before and after SaveImageAs, and the drop, delete and FTP paths in the neighbouring files do the same. The quick-directory state, currentQuickDir and quickDirPage, the FTP folder, adjustOnRx, scratchIndex and iconIndex follow the same naming. Because these read as public fields, the common dialog probably gets at the folder by having some outside code point its CurrentDir at the intake's member directly.

I am renaming all of this to the trailing-underscore form the class already uses for form_ and picbufFile_, and dropping the PicbufFile alias entirely so the unique_ptr is the only handle; every call site then goes through picbufFile_. That leaves one legitimate outside need for the folder: CommonDialog holds a pointer in CurrentDir so the dialog sees each later reassignment. Rather than a getter that returns a copy, which would freeze the folder at wiring time, I am adding shareDialogFolder(platform::CommonDialog&) that sets CurrentDir to &dialogFolder_. The address stays valid for the life of the intake since it is a member of a QObject that never moves; whoever wires the dialog has to call this once, and that wiring code still needs a look so it stops touching the field.

For the quick directories, outside code probably indexed the arrays directly. I am adding quickDir/setQuickDir accepting elements 1 to 14 and quickDirPage/setQuickDirPage accepting 1 to 8; a read out of range gives an empty QString or an invalid QVariant, and a write out of range is ignored. Inside the class, Command20_Click keeps its own check, throwing VbError 9 when the setting is below 0 or above 8, and indexing quickDirPages_ directly. Every other file touching the old names has to follow, which covers the browser drop, save, delete and FTP handlers.

A test should pin down that after sharing, the dialog's CurrentDir reflects later changes, for instance holding the application folder once savepic_Click finishes, and the browser folder after a browser drop. It should also check the accessor bounds at 0, 1, 8, 9, 14 and 15, and that the buffer still carries the object name "PicbufFile".